When the day-book report is sent with "Print Mini" to the "MINI" printer, it is followed by four CR LF pairs, the same feed as a slip. The mini day book should be followed by three pairs, because that is what the day book's own print calls for.

Today the PrintMini path of PrintCommand sends Dayreport.txt raw to "MINI", as a slip would be sent. It then appends kMiniFeedPairs CR LF pairs, and that constant is 4. The comments say this count was chosen to match the slip's feed in the mode "Mini". The day book's own print expects three, so the feed is wrong for the mini day book. I am keeping a separate constant for the day book and setting it to 3, and I am rewording the comments so they no longer tie the count to slips. I am not reusing any slip constant, because slips still take four. I will check whether anything else reads kMiniFeedPairs and expects four.

The tests that capture the bytes sent to "MINI" need updating. The report output test's expected bytes drop one trailing "\r\n". The day book test's expected bytes change from the file plus four CR LF pairs to the file plus three. The tests should pin the exact bytes, both when "MINI" exists and in the no-printer message case, and should confirm that "LASER" receives nothing.